Two tests in the panes test fixture, OneArrowInTheNavigationTreeTellsEachChangeOnce and AStepBetweenKindsOfNodeSwitchesTheSearchFormAsAWhole, each copy the same block of setup. The block puts the Navigation and Search panes into one window the way the main window holds them, shows and activates that window, unfolds the tree, and hands the panes back afterwards. Any new test of how the tree and the search form work together would have to copy it again. I want one shared way to get this arrangement, and I want the fixture, not each test, to give the panes back at the end.

Right now each of the two tests makes a local QWidget window and sizes it to 1200 by 500. It parents nav_ and search_ to it, moves the search pane to x 240, and shows the window. It then makes it the active window and expands the tree. Each test also declares a small local struct, Back, whose destructor sets both panes' parents back to null. This matters because the fixture owns nav_ and search_ through unique_ptrs. If the window were destroyed while still their parent, Qt would delete them as children, and the unique_ptrs would delete them again in TearDown. So the duplication is more than cosmetic: both copies must keep that ordering correct, and a third copy could easily get it wrong.

I'll move the setup into a fixture method, ShowPanesInOneWindow, and keep the window as a fixture member, window_, a unique_ptr<QWidget>. This means adding the memory include. The other way the code hints at is a shared helper that returns a guard object, like today's Back struct. But then every caller has to hold that guard for the right length of time. With the window owned by the fixture, TearDown can undo the setup in one place and no test needs to manage lifetime.

Order in TearDown is the main risk. Before anything else, and only if window_ is set, I'll reparent nav_ and search_ to null and then reset window_. After that the existing resets of props_, search_ and nav_ run as before. Checking for null keeps tests that never call the helper unaffected. props_ is never put into the window, so it needs no reparenting. Setting the panes' parents to null leaves them as hidden top-level widgets until they are deleted a few lines later, which is fine.

One detail differs from the old local window. The old window was a stack object destroyed at the end of the test body. The new one now lives until TearDown. That should make no difference to the assertions, since they all run inside the body. If a test fails partway, the cleanup still runs, because TearDown is always called and no destructor in the test body is needed.

ShowPanesInOneWindow uses no ASSERTs, so callers don't need ASSERT_NO_FATAL_FAILURE around it. The table keyboard tests gain a SetCursorsAt helper that does assert, and there the callers do wrap it. That is a similar refactor made at the same time.

As for testing, this is a refactor of tests, so the checks are that both affected tests still pass unchanged, and that every other PanesTest test, none of which calls the helper, runs and tears down cleanly. It is also worth running under a memory checker or with a debug Qt to confirm there is no double delete when the window goes away before the panes.